A stop signal that arrives twice in quick succession ends the recorder at once, and nothing is saved. A closing terminal sends SIGHUP twice within a millisecond, and `timeout` sends SIGTERM twice. The user gets no movie, and the recording is left behind for the next start. A second stop signal that comes within a second of the first should count as the same request, so the recording is still saved and the program ends with status 0. A SIGINT or SIGTERM a second or more later should still end the program at once, and a SIGHUP never should.

The end-to-end test starts four recorders side by side. Three get one signal each (SIGTERM, SIGINT, SIGHUP) at about 3 s and must save the movie and exit 0. The fourth is signalled twice with SIGTERM. The first signal goes at 1.5 s. The test waits for "SIGTERM: stopping" and sends the second right after, expecting status 128 + the signal within 2 s. That fourth recorder's home holds a leftover whose recovery, five seconds after set-up, keeps it busy at the end, so it is still saving when the second signal lands.

The signal rule is changing. Any stop signal within a second of the first request is now the same request. Only a SIGINT or SIGTERM a second or more after the first ends the process at once, and a SIGHUP never does. Under that rule the fourth case breaks: its second SIGTERM follows "stopping" almost immediately, so it is a copy and the process no longer dies with 128 + 15. The test also never covers the case that motivated the change, a closing terminal's double SIGHUP.

I replace the boolean with a three-way choice: never, at once, and two seconds later. The SIGHUP case becomes the "at once" one, mirroring the real terminal. Since SIGHUP never ends the program early under the new rule, that case mostly checks that the copy does not disturb the save and the exit status. The SIGTERM case becomes "two seconds later". I anchor the timeline to one steady_clock point taken after every recorder has printed "startTime:". The later SIGTERM sleeps until that point plus 2 s. That is twice the rule's second, because a handler may run late on a busy machine, and it is still well before the leftover's recovery starts. The single signals then sleep until that point plus 3 s instead of stacking two relative 1.5 s sleeps. This keeps their margin for the picture checks whatever time the later case spent. I cannot use the new backdating hook here: it is for the in-process unit tests, and this test drives a real process, so it has to wait in real time.

One edge case matters. The system merges a signal that is still pending, so sending the copy right after the first could collapse into one delivery and prove nothing. The copy therefore waits until the recorder prints "SIGHUP: stopping", which shows the first was taken, and goes out after the 3 s batch. For the later SIGTERM, if waiting for "stopping" already runs past the 2 s mark, sleep_until simply returns, and the signal is still more than a second late.

The test's header comment needs the new story. The signal handling and its header description change alongside, with the first request's time kept atomically and a testing hook to backdate it. The program's usage text and the unit tests for the rule also change, and there is a separate console test of the window's double hang-up.

The test should pin down two things. First, the doubled SIGHUP ends with status 0 and a saved movie, just like the single-signal cases. Second, a SIGTERM two seconds after the first still ends the program with 128 + SIGTERM in under 2 s from when it was sent.